The expression-values test that checks stream values are read after expressions unless "before" is requested is hard to read. Most of each loop iteration is boilerplate: creating two layer streams, checking each suite call's return code, and disposing three handles one by one. The actual claim, what value lands in the model for each case, gets lost. I want the test trimmed so its intent is obvious, with the same cases, checks and failure messages as today.

Right now each iteration declares two null stream handles and fetches them with `AEGP_GetNewLayerStream` under separate `ASSERT_EQ` calls. It reads the value at comp time 2 under an `ASSERT_EQ`, sets it on the probe's stream under an `EXPECT_EQ`, and checks `model_comp("Scene").layers[1].streams.at(c.which).value` against `c.value`. Then it makes three separate `EXPECT_EQ` dispose calls. The error-code plumbing outweighs the assertion that matters. This is the same kind of cleanup as folding the Rational tests into one table-driven test.

I'll get both streams through the fixture's `new_stream(layer, which)` helper in one declaration, and wrap the get and set calls in `OK(...)`. I still need to confirm how `OK` and `new_stream` report failure. If `OK` only records a failure, a failed `AEGP_GetNewStreamValue` would no longer stop the iteration before `value` is used, so `OK` probably needs to assert. For the cleanup I'll evaluate the three dispose calls inside a braced initializer list and check each `A_Err` in a loop. Braced-list elements are evaluated left to right, so the value is still disposed before the streams, and all three calls run even if one fails. That is why I prefer this to chaining them through `OK`, which could skip later disposals.

The model check and its streamed message, `c.which` plus " before" or " after", stay exactly as they are, so a failure still points at the stream and mode. The test should still pin down that each case's value differs correctly between before- and after-expression reads, and that every handle is released without error.